The police duty screen signs by calling into the negotiation confirm-sign controller and borrows its footer view's image names. That ties two unrelated screens together. The signature should be put on white at the send size in a shared helper instead, with identical output on both screens.

Right now ConfirmSignViewController::scaledSignature stretches the pad image to kSignWidth by kSignHeight with ImageExtension::imageWithOriginImage and returns null if that fails. Otherwise it redraws the result onto an opaque page, so the strokes drawn on transparent pixels come out black on white in the JPEG. PoliceDutyViewController calls this static directly and takes the orange and green background names from ConfirmSignFooterView. That is the only reason it includes two of its three negotiation headers.

I'm moving the scale-then-white step into ImageExtension as a size-parameterised helper, and scaledSignature becomes a one-line call to it. I'm not exposing more of ConfirmSignViewController, because the step is image work and has nothing to do with that controller. The police controller gets its own local image names and 160×90 size, and drops both of those negotiation includes.

I still need to confirm the local names match the footer's images. A test should check three things: a null or empty-size input gives null, the output has the requested size, and transparent pixels come out white.